The command-line renderer still refuses grade sheets. Asking it to render any document other than the three certificates (documents 0, 1 and 2) fails with exit code 2 and a message saying grade sheets cannot be drawn yet. Rendering should work for grade-sheet pages as well, to both PNG and PDF. Each page comes out on A4 in its own orientation, so the landscape page of the sheet is landscape. Asking for a second page of a document that has only one should be a usage error that says so. Without this, grade sheets cannot be previewed or printed from scripts.

Today renderCommand checks canRenderDocument after the argument checks pass. Anything beyond the certificates is rejected with exit code 2 and the text "Dokument N (...): arkuszy ocen nie można jeszcze rysować". The CLI test table pins that rejection with the row "a grade sheet", which uses document 5 and expects "Dokument 5". The --page option is checked only against 1 or 2. It does not look at how many pages the chosen document has, because every renderable document so far has two.

Grade-sheet pages now get their pictures and their own editor backgrounds, so the guard can go. Once it is gone, the page-count check becomes the real one. A grade-sheet page is a one-page document, so --page 2 on it should fail with exit code 2 and the message "--page 2: dokument 5 ma jedną stronę". I take the limit from documentDefinition(request->document).pageCount. That way the certificates keep accepting both pages and I do not add a separate list of one-page documents. The check must come after the parse and after the 1-or-2 check, so the existing messages for a missing or bad number stay as they are.

In the tests, the "a grade sheet" error row becomes a --page 2 row on document 5 that expects the new text. thePdfHoldsEveryPageOnA4 becomes data-driven. Document 2 should still give two pages at "595 x 842 pts (A4)". Document 6 is page 2 of the grade sheet and should give one portrait page. Document 9 is page 5 and should give one landscape page at "842 x 595 pts (A4)", which checks that the PDF writer follows the page's orientation. I also assert that stderr is empty, so a successful exit that still printed complaints does not slip through. The output file name becomes neutral, since it is no longer always the final certificate.

Elsewhere, the print dialog test gains a portrait column so the landscape page is expected to open in landscape. The main-window test checks that the second tab hides for grade-sheet pages and that the preview takes the landscape size. The picture generator now writes the sheet pictures too. Whether canRenderDocument still has any other callers needs a look.